When a RealMedia file on a card is cut short and other data follows it from a sector boundary, the carver still ends the file at its DATA chunk's stated size, so the foreign bytes come back as part of the video. A RealMedia file whose packets give way to other bytes should end at or before the boundary where that happens, so the recovered file holds only its own data. The outcome should match how the Matroska and ASF carvers already treat files cut by other bytes.

Today `data_packets_end` walks the DATA chunk's packet headers, as many as the chunk counts, and returns 0 as soon as a header is unreadable, has a version above 1 or a length below `packet_header`. A 0 from it means nothing more than "does not add up", and the DATA branch in `carve` then probably keeps the chunk's stated size. So it makes no difference whether the input simply ran out or a readable header turned out to be garbage. In the second case that is exactly wrong: a garbage header means another file's bytes have begun somewhere before it.

I want to tell these two cases apart. When the header is readable but bad, I report a point the caller should end at through an out parameter, `sound_to`, keep the plain 0 for a header that cannot be read, and have `carve` set `pos` to that point and leave its chunk loop. Since I track `last`, the start of the last header that looked sound, I have something to cut at. The foreign bytes start at a sector boundary, and that boundary could lie inside the last sound packet, whose header was fine but whose body nothing confirms. So I cut at `last / 512 * 512`, the boundary at or before it, and never earlier than `pos + data_header`, so a bad first packet still leaves the chunk header. Giving back a little too little is better than keeping foreign bytes. I still need to check that breaking out with `pos` set this way makes `carve` report `pos` as the length, and that the ffmpeg zero tail check is skipped then.

A test should take a real clip.rm, cut it at each 512-byte boundary from 1024 up to 1024 short of its end, append random bytes, and check that the carved length never passes the cut.